On Linux, "Acesso Remoto" looks only for the Windows tool TeamViewerQS_pt.exe in the program's folder, so remote support cannot start there. The PDV should start a remote-support program named in the settings file, under the key PDV.AcessoRemoto, and default to TeamViewer's Linux program. It should warn when the program is missing or fails to start.

Right now ActAcessoRemotoExecute builds ProgramFolder::file("TeamViewerQS_pt.exe"). It checks only QFileInfo::exists and then calls TPlatform::StartProgram without looking at the result. On Linux that Windows executable is the wrong program. A directory would also pass the exists check, and a program that fails to launch fails silently. I'll make the program a setting in TPDVConfig, alongside the others. It gets a default entry of /usr/bin/teamviewer so the written defaults list it, and a Map line for it. I'm adding a setting rather than a hard-coded Linux path because stations may use another tool, such as AnyDesk, or a copy inside the program folder.

The resolver trims the value and treats an empty one as the default. It cleans absolute paths and resolves relative ones through ProgramFolder::file. The view will check isFile and show a warning when StartProgram returns false. The tests should cover: no key, an empty key, a relative key with spaces, and an absolute key. They should also cover the launch-failure message, the stale .exe no longer being started, and the updated AllDefaults text.